The schedule section (None, daily once at a time, every N minutes, weekly on a day) is built and handled twice: once on the backup page and once in the new-project wizard. Each keeps its own copy of the eight widgets. The backup page also has its own logic for which controls are enabled, for showing a project's schedule and for reading it back. These copies can drift apart, so a fix in one place can miss the other. I want both screens to share one schedule behaviour. The backup page should look and act exactly as it does today.

Today `TBackupPage` holds eight raw widget pointers for the schedule: four radio buttons, a time edit, a spin box, its "minutes" label and the weekday combo. Three member functions work on them. `OnScheduleModeChosen` enables only the controls of the checked mode. When Weekly is checked and no day is chosen, it picks the first entry. `ShowSchedule` checks the radio for `p.BackupMode` and fills the time or the minutes, then sets the stored weekday. `PageProject` reads the widgets back into `BackupMode`, `StartTime`, `IntervalMinutes` and `WeekDay`. The wizard `TFormProjectName` declares the same eight pointers under its "Step 6" comment. It probably repeats at least part of this logic.

The cause is plain duplication. I will gather the widgets and the three behaviours into one shared type, used as a `schedule_` member in both classes. It will have `EnableChosen`, `Show(const BackupProject&)` and `Store(BackupProject&)`. I will not add a base class or a helper that builds the whole group. The two screens lay the controls out differently: a group box grid on the page, and a grid on the wizard page next to a `Caption`. Their texts differ ("Daily every" against "Occurs daily every"), and so do their default minute values (2 on the page, 20 in the wizard). So each screen keeps creating and placing its own widgets. Only the state logic is shared. `PageProject` is const, so `Store` must be callable on a const member.

I must keep several behaviours exactly as they are. `Show` first checks the radio, then runs the enabling, and only then writes the weekday. This matters because checking Weekly fires `toggled`, and `EnableChosen` then picks index 0 while no day is chosen. The stored day has to overwrite that, as the existing comment says. A weekday outside 1..7 shows no day at all (index -1). A daily start time whose `QTimeOf` is invalid falls back to 12:00:00. The interval is clamped to 2..1000. For an unknown mode, no radio is changed, but the enabling still runs. `Store` keeps its order of precedence: None, then Weekly, then Interval, and Daily as the fallback. It always writes the time, the minutes and the weekday parsed from the combo's current text, whichever mode is chosen.

The radio `toggled` connections stay in `BuildSchedule`, because they need `this` and `connect`. They will call `schedule_.EnableChosen()` instead of the removed member. The initial call at the end of building moves over in the same way.

In the page header, the schedule pointers, `OnScheduleModeChosen` and `ShowSchedule` go away, and the new header gets included. The `QComboBox` forward declaration is no longer needed there. The other forward declarations are still used by other members, so they stay. The wizard header changes in the same way. The wizard's source must switch to the shared `Show`/`Store`/`EnableChosen` wherever it handled the schedule. I still need to check that its old enabling and reading code actually matches the page's behaviour, and not just assume it does.

A test should build the controls and check several things. Each mode should round-trip through `Show` and `Store`. Weekly with `WeekDay` 0 or 8 should leave the combo at -1. Weekly with a valid day should keep that day and not the first entry. An invalid start time should show 12:00:00, and an interval of 1 or 5000 should be clamped. After each mode is chosen, only its own controls should be enabled, with the minutes label following the spin box.